When a count given on the control line is wrong, say a negative restraint count or a moment-EI set count above what can be held, the error message points at the wrong line of the data file. These counts are checked later, when their sections are read, so the message names whatever line the reader has reached by then. That can be many lines past the real mistake, which sends users hunting in the wrong place. Any such error about a control-line count should name the control line itself, while all other count checks keep reporting the line they do today.

Today `checkCount` builds both of its messages, the negative-count one and the over-capacity one, from `run.reader.lineNumber()`. That is correct when the count was just read, as with counts read inside a table. It is wrong for counts that come from the control line, such as `restraintCount`, `pyModificationCount`, `momentEISetCount`, `stiffnessRowCount` and the user p-y curve count. `readControlLine` stores those in `rec.control` and moves on. Each one is only checked when its own section comes up in `readRestraints`, `readPyModifications`, `readMomentEISets`, `readProblem` or `pyCurveStore`. By then the reader is further down the file, so the line number in the message belongs to some other line.

One fix would be to check every control-line count straight away in `readControlLine`. I'd rather not. The capacity constants and the wording of each check live with the readers. Moving the checks would also change when an error fires compared with the report banners and earlier sections. Keeping the checks where they are and only fixing the line they cite changes the least. So I'll give `checkCount` one more parameter, the line to report, with a default of 0 meaning "the reader's current line". The existing callers, which check counts they have just read, then need no changes. The header comment should say what 0 means.

The line also has to be kept somewhere. `Run` already holds the reader and the other per-run state, so a `controlLine` member fits there. I'll set it in `readControlLine` right after the last count, `momentEISetCount`, has been read. With free-format input the fields could in principle run over more than one physical line. In that case the stored number is the line holding the last field. That is still the control line as the user sees it, and far closer than where the reader sits later. Using 0 as the marker is fine because reader line numbers should start at 1, though I should confirm that in `FreeFormatReader`.

Every call site that checks a control-line count needs the new argument. That means both calls in `readMomentEISets` (the `count <= 0` branch and the normal path), both stiffness-row checks in `readProblem`, `readRestraints`, `readPyModifications`, and `pyCurveStore` in the p-y curve code. I'll search for other uses of `rec.control.*Count` going into `checkCount` so none is missed. Counts read inside sections keep the default.

`readRestraints` and `pyCurveStore` each have a bare `throw InputError::tooMuchData()` before `checkCount` when the count is above capacity. Over-capacity values there never get a line-numbered message at all, so only the negative case benefits for those two. That guard probably deserves its own look.

For tests, I want a data file whose control line has a bad count, for example a negative moment-EI set count, with several valid lines after it, run through the tool. The message should name the control line's number and not the reader's later position. A second case with a count above capacity, for a section without the early guard, should also name the control line. A count checked inside a table should still report its own line, which shows the default still works.